The stall run of the timing bench reports how far each induced stall moves the note phase, and how far the phase drifts over the run. Each phase is only known within half a tick of the grid. If the phase before and after a stall sit on either side of that half-tick edge, their plain difference comes out close to a whole tick. That reads as a large move and fails the 1 ms aim even though the timing barely changed. Differences in phase should be judged the same way the phases are, modulo a tick.

Today `phaseMs` gives each phase folded into half a tick around the grid of the first note. `stallRun` then takes `behind - before` for each stall and `end - start` for the whole run, and uses those raw differences. They feed the printout, and for the stalls they also feed `worst`. Two phases of, say, just under plus half a tick and just over minus half a tick subtract to nearly a full tick. The real shift is tiny. That false near-tick value goes into `worst` and trips the "each stall moves the phase <= 1 ms" aim. The drift figure can be wrong in the same way.

The fix is to fold the differences too. I'll add a small helper that takes a millisecond value and the tick length and brings the value to within half a tick of zero: subtract the rounded whole number of ticks. I'll apply it to each stall's move and to the run's drift. `worst` takes the absolute folded move, and the printed "moved" and "drift" show the folded values. The raw before/after and start/end phases still print as they are, so the reader can see both. I considered not folding the phases at all and tracking an unwrapped phase from the anchor instead. But the phase is defined against the grid of ticks, so a whole-tick shift is by design invisible. Folding the differences is consistent with that.

The trade-off is that a stall which really shifts the timing by a whole tick, or by more than half a tick, now reads as a smaller move. I'll say so in the header comment. A check worth pinning down: with before near +tick/2 and after near −tick/2, the move should come out small. A difference of exactly half a tick depends on how `std::round` breaks the tie, which is fine either way.